Every CalendarStore parses every calendar file under its root the first time it is asked for anything. A process often creates short-lived stores, one per request. Each new store reads and re-parses the whole folder even when nothing on disk has changed, and it logs the same warnings about broken files again. Stores for the same root should reuse one parse until a calendar file really changes. That includes same-size replacements made by sync tools, in-place edits, and added or removed files. A store should also keep seeing what it first read.

Right now `CalendarStore::loaded()` builds a private `Loaded` the first time it is called. It walks the root's `.ics` files and those in each non-hidden subfolder. It reads each file with `readCalendarFile`, parses it with `parseCalendarText`, logs problems and keeps only files that parsed. The result lives in a `unique_ptr` owned by the store, so two stores on the same root do all that work twice. Since stores are cheap to make, that cost lands on every caller, and so do the repeated warnings.

I want a process-wide cache keyed by root path, where each entry holds a listing and the parse. The catch is knowing when the cache is stale. Reading file contents to compare would defeat the purpose. I also can't rely on mtime alone, because a same-size replacement within one timestamp tick would slip past. So the listing records per file the relative path, collection, size, mtime and ctime in nanoseconds, inode and device. An atomic rename, like `QSaveFile` or a sync tool does, changes the inode. An edit in place changes the size or times. A new or removed file changes the listing itself. Comparing the whole vector with a defaulted `operator==` catches all of these. The stat is cheap next to parsing.

`Loaded` becomes a `shared_ptr<const Loaded>` that stores hold. A store keeps the snapshot it first got even after the cache moves on. That keeps each store's view stable, and it keeps the old parse alive for as long as a holder needs it. The listing moves into its own function, and the new parsing function walks that listing, so the folder rules stay in one place. The rules are the filter, skipping dot-names and one level of subfolders.

Threading needs care. The map sits behind one mutex, but I parse outside the lock so one slow root doesn't block readers of another. Two threads that see the same change may both parse. The later insert wins, and either result is correct, so I accept that rather than adding per-root in-flight tracking. The cache is capped at a few roots. When a new root would pass the cap I simply clear the map, which is crude but fine for the handful of roots expected. Sharing a parse across threads also means it must be truly read-only afterwards. libical expands timezone transitions lazily on first use, which writes to the zone. So the timezone code needs to force that expansion up front, to the last year it covers, when it builds the zone. That belongs in the other file.

One edge case is a file that fails to stat. Its fields stay at the -1/0 defaults, so it compares equal only to another failed stat. It still goes into the listing, and the read step will skip it with a warning. A root that doesn't exist gives an empty listing, which caches an empty parse, and that is correct.

The test should count calendar-category log lines to show that a second store doesn't re-parse. It should then check that a same-size replacement through `QSaveFile`, an in-place edit to a longer size, a copied-in file and a removal are each picked up by fresh stores. Last, it should check that a store created earlier still answers from its first snapshot after a file is removed.